The page's language check accepts "English" as a language tag. The current rule allows a first subtag of 2 to 8 letters, so a full language name written by mistake passes and ends up in the page. The check should reject such values with its "not a language tag" message. Real tags like "en", "de-AT", "sr-Latn-RS" and "es-419" must still pass.

IsLanguageTag walks the hyphen-separated parts. Each part must have 1 to 8 characters. The first part must have at least 2 and be all letters, and later parts may also hold digits. That matches the BCP 47 grammar, but the 4-letter primary subtag is reserved and 5 to 8 letters are unused, so the only effect of allowing them is that "English" (7 letters) slips through. I'll cap the first part at 3 while keeping the 8 limit for later parts. Doing it in the length condition keeps the loop as it is. The doc comment needs to say why the grammar's longer languages are refused.

The test on the page command should pin down both sides. "English" must fail with status 1, write no output, and report both the value and "not a language tag". "sr-Latn-RS" must still write the page, which shows that the 4-letter script subtag after the first part is still accepted. An empty language keeps its own "is empty" message. That case is probably handled before this function runs, but I should confirm it.